When the open document is added to the history archive, the test only checks that the confirmation message does not contain ": 0", which is weak and indirect. The outcome of adding should report how many new measuring points the import created. The test should assert the exact confirmation text, so that regressions in counts or wording are caught.

At present the test for adding a later download only asserts that add() returns Status::Added, then searches the last prompt message for ": 0". That is a fragile way to infer that no new measuring point was created. It says nothing about what the message actually contains. It could also pass for the wrong reason, or break if unrelated text happens to contain ": 0". I want HistoryAddOutcome to carry the import result, with a newPoints count, so the test can check the number directly instead of parsing prompt text.

Next I want to pin the whole confirmation string. The expected form is text("HistoryAdded_50"), then ": Plant A", then the measurement count line via text("Measurements_30") with ": 2", then the new-points line via text("HistoryNewPoints_30") with ": 0". The lines are separated by "\r". Building the expected string from the translation keys keeps the test independent of the language. The production code that composes the message probably needs a look, so that it uses these keys and this separator. The extra includes for Progress and QLabel are probably needed by other tests in this file that exercise import progress or label text.